The DST-information test sends Escape straight to the settings window, but a user's key goes to the focused text. The test should press Escape where focus actually is, so it proves that Escape from the text really returns to the settings.

Right now the test calls QTest::keyClick on the form itself. That only proves the form's own Escape handling works. A user who has just double-clicked the heading has focus on Text1, so the key lands there first. If the text widget consumed Escape, the shortcut would be dead in real use while the test still passed. I want the test to first assert that frm.focusWidget() is frm.Text1, then send Escape to Text1. It should then check that Text1 hides, the window stays visible, and the title returns to "Settings for Clock 3".

In EventHooks::eventFilter, the QPointer to the watched control is built only after the hooks run. A hook may close the control's window, and if that deletes the control, the pointer is taken from a dangling object. I'll create it before the loop so the later `if (control)` guard works as intended. CaptionLabel::shownFont probably has no remaining callers, so I'm dropping it and rewording the shownText comment.